Every window-level test class repeats the same fixture: a temporary config directory, a session, and identical initTestCase, init and cleanup slots. One copy already differs, since it skips the config-validity check. The shared setup should live in one place, so every test gets the same start and end.

Today each window test, including TestApprovalFormItems, derives from QObject. Each one holds its own QTemporaryDir m_config and WindowSession m_session. It verifies the config, calls WindowSession::setUpProgram in initTestCase, begins the session in init and ends it in cleanup. The copies have already started to drift: the application-view test drops the QVERIFY on m_config.isValid(). I want one base class, WindowTest, that owns both members and those three slots, and each test derives from it. Then the validity check always runs and a fix to the fixture lands in every test at once.

The helpers still reach m_session directly, for window() and started(), so the base has to expose it as protected. Qt Test probably picks up initTestCase, init and cleanup from the base's slots, since a derived QObject class inherits them. That still needs a look, as does keeping the base free of test functions, so none run twice. The tests themselves stay unchanged. Running the suite should show each case still starting from a fresh window.